Importing a channels CSV from the GUI opens the file with its own QFile code and reads the whole of it, without limit. The command-line import does the same. Both should read the file one shared way, with the same size guard and the same error message, as document and alignment files already do.

Today importFile opens the path with QFile. If the open fails it builds a FileError warning from file.errorString(). If it succeeds it calls readAll(), so a wrong or huge file is read whole, and a read error after a good open goes unnoticed. The CLI runImport repeats this pattern. Document files already go through readDocumentFile, which is becoming a thin call to readUserFile with a byte cap, and alignment files are moving to it too. The channel CSV path should match. I'd rather have one helper, readChannelsCsvFile(path, lang), used by both the GUI and the CLI, than have each caller call readUserFile with its own cap. The helper returns a FileRead. When bytes is empty, its error text is shown as it is.

In the dialog I bind a const reference to *read.bytes so the rest of the import code is unchanged, and drop the QFile include. The helper probably also needs a declaration in some header. Tests should cover three cases: a missing file gives the file-error warning, an over-limit file is refused rather than partly imported, and a normal CSV imports as before.